The checker's object allocation entry points cannot back the console program's global operators new and delete. Today they may go through the plain ::operator new and delete, which are about to be the checker's own. They ignore over-aligned types and the new-handler. A double delete, or a delete of something new never made, corrupts the heap instead of being reported. The size helper also does not see a std::array destination. I want global new and delete routed through the checker safely.

Today mc_operator_new takes only a size, and the documented contract lets mc_operator_delete also release storage from the plain operator new. The non-checking path uses ::operator new with nothrow, and frees with ::operator delete when a block came from new. Once the console program replaces the global operators with these entry points, that would recurse into itself. An aligned new has no way to pass its alignment. And because delete accepts foreign pointers, a second delete has nowhere safe to go.

So the declaration gains an alignment argument defaulting to 0, meaning no more than the C allocator's 16 bytes, and delete becomes noexcept. The documented contract changes. Everything stays on the C heap, with posix_memalign above 16 bytes. A failed request loops on the new-handler while one is installed, and returns null when none is. A delete of an unknown object under checking is reported as an invalid pointer and frees nothing. Objects keep function code 36. In the allocator, the front offset must grow to the alignment so the caller's area stays aligned behind the front guard. The registry insert probably has to record the alignment too.

Tests should cover several cases: a second delete gives exactly one "invalid pointer" line and leaves the registry empty; an object made before checking started is deleted quietly; a 256-aligned object is aligned and has intact guards; and the unchecked path honours alignment. A std::array overload of mc_dest_size returns sizeof(T) * N, since is_array_v is false for std::array.